Closed doors do not hide anything from the chunk renderer's visibility pass. When the player looks at a shut door, the cells behind it are still treated as seen and drawn, which wastes work in corridors where a door closes off the view. A hidden door, whose wall blocks fill both door cells, should hide what lies behind it like a wall does. A split door, whose leaves sit off the cells' squares, should count only through its lintel. The picture must stay the same as drawing the world box by box and then the door.

Right now a door's geometry exists only as a sequence of draw calls. `Door_Split::Render` calls `DrawLintel`, then sets the door's lighting and draws the two leaves through the static `DrawBox`, which skips boxes outside the view volume or hidden by `sight`. `Door_Hidden` overrides `Render` and repeats the same pattern: lintel, lighting, two wall blocks sunk by `open`. The visibility pass needs to know which cells a door fills and over what heights. With the current structure I would have to copy the door's positions a second time, once for drawing and once for occlusion. The two copies would drift apart, and the picture would stop matching what is culled.

So I want each door to describe its boxes once, as data: position, texture, height, stretched, and whether it is drawn in the door's light. A virtual `Boxes()` returns them in drawing order, with a shared `Lintel()` helper for the first two. `Render` becomes a single non-virtual loop that does the old culling and `DrawSeen` call for each box. The lintel comes first and is not lit, and lighting is switched on at the first lit box. That keeps the old order: the lintel is drawn in the renderer's own grey before `SetBlend` and `SetBaseLighting` are called. `Door_Hidden` then overrides only `Boxes()`, and its `Render` override and the render.h include can go. The header needs `<vector>` and voxel.h, because `Box` holds a `BoxTexture` by value, and it needs a forward declaration of `CellSpan`.

A new `Solids(map, out)` walks the same boxes and appends a `CellSpan` only for boxes that fill a whole cell with no gap to see through. The box has to stand square on one cell, so its x and z must be whole numbers. The cell must lie inside the map. Its texture must resolve through `Voxel::Find` to an image that `IsOpaque()`. The span runs from the smaller to the larger of `y` and `y - height`, so the sign of the height does not matter. The split door's leaves are shifted 0.2 across the axis, at `z + 0.2` or `x - 0.2`, so they never qualify. That is correct, since there is a gap beside them. The hidden door's sunk blocks stay on the grid, so a partly open hidden door reports a lower span, matching what is drawn at that moment. The lintel counts for both kinds when its wall texture is opaque.

Callers have to collect door solids and pass them into `renderChunk` and `UnhiddenCells`. The cell-side code needs to merge these extra spans with each cell's solid boxes, and it expects them sorted by cell. A door pushes its own boxes in its own order, so I still need to check where sorting happens across several doors. The bench should pass door solids only when the doors are drawn after the world. A door can only stand in for what it hides if it is actually painted over that spot.

The test should build a two-cell-wide corridor with a door across column 4, with the player looking east at it, and try a hidden door (hi code 7) and a split door (hi code 5). It should check three things. First, the count of solids: four for the hidden door (lintel plus blocks) and two for the split door (lintel only). Second, that the cells in column 6 behind the door are not shown when the door hides them, and are shown when it does not. Third, that the picture from box-by-box drawing plus the door and the picture from `renderChunk` with the solids plus the door differ in no more than a small number of pixels; 40 seems reasonable.

Making `Render` non-virtual is deliberate. Door subclasses should vary only in their boxes, so drawing and occlusion cannot disagree.